The file helpers cannot rewrite a whole file without risk: if a write fails partway, the earlier file is lost. The EFW2 run also needs to read and change a file's read-only attribute. Wanted: a file replacement that leaves the old file untouched on failure, keeps the file's permissions, and refuses read-only files. Also wanted: a check and a setting for the read-only attribute. Both should report the system's reason on failure.

Today the header only offers CopyFileChecked, and its implementation already writes a copy beside the target and moves it into place. I want the same pattern for writing new content: write to a temporary file beside the path, fsync it, then rename it over the path, so a crash or a full disk leaves the old file in place. An existing file keeps its mode bits. A new file gets 0666 less the umask, and I read the umask by setting it and restoring it. A directory is refused with EISDIR. A file with no write bits is refused with EACCES before I call access(), because access() lets the superuser write anything and I want a read-only file refused even for root.

The read-only attribute has to mean something sensible on POSIX. I treat a file as read-only when no write bit is set. Setting it clears every write bit. Clearing it gives back the owner's write bit only. All of these throw std::system_error. Tests should check that a failed write leaves the old content, that the mode is kept, that a read-only file is refused, and that the attribute round-trips. The EFW2 code probably calls the read-only helpers through wrappers such as SetReadOnlyIfExists; those still need a look.